The horse-name options window accepts names that mislead the game. Two horses can share one name, so a bet on either would win when either comes in. A horse can be called "You Have No Shares" or "0", the words that mark a player as holding no share, so owning that horse would read as owning none. Opening the window can also cut a longer name brought in from elsewhere. These names should be refused with a clear message, and existing names should be shown whole.

Today Form_Load copies each of the office's five horse names into txtHorse straight away. The boxes keep whatever maximum length they were given, longestName, so a longer imported name is cut just by opening the window, and saving would then write the cut name back. I set each box's max length to the larger of longestName and the incoming name's size before setting the text. That leaves the usual limit for typing but keeps a long name whole. Raising the global limit instead would let players type overly long names everywhere.

In Command1_Click there are already checks on each name that warn, focus the box and return. I add two more in the same loop. One refuses player::noShares and "0", because the share is recorded by the horse's name. The other compares names[i] with every earlier name and reports both horse numbers. Checking only earlier indices means the later box of the pair gets focus, and each duplicate pair is reported once. Because these checks return before anything is saved, the office names and the share label stay unchanged and the typed text stays in the boxes. Tests should pin the exact message texts, which box gets focus, that the office is unchanged and the typed names are kept, and that a 41-character imported name survives opening the window and saving.